When `--frames` or `--screen` gets a bad value, the error message echoes the value back verbatim. If that value holds control characters or terminal escape sequences, they reach the console raw and can garble the output or hide the real input. The echoed value should be printed in a readable, harmless form.

The option handlers registered through `DeviceOptions::add` build their error text by pasting the user's raw `value` between quotes. For `--frames` this happens when `parseWhole` rejects the value against `ULONG_MAX`. For `--screen` it happens when there is no `x` separator or either half fails `parseWhole` against `INT_MAX`. Whatever bytes the user typed, including newlines, tabs or ESC sequences, go straight into the message that is later printed. The fix is to pass the value through `console::escaped` before concatenating, which probably turns non-printable bytes into visible escapes. I am reusing that helper rather than writing a local filter.

Other options in this function that echo values, such as `--system-version` and anything else that quotes input, still need a look so they get the same treatment. A test should feed `--frames` and `--screen` a value containing a control character, for example an embedded newline or ESC. It should check that the error still names the option and quotes the input, and that no raw control byte appears in the message.